The font loading code is hard to follow where it compares the face a caller asked for with the face Windows actually hands back. The request is called by a name as generic as "spec" in every function, in the header declaration and in the system font helper. So a line like the exact-face check reads as one font compared against another, not as "what was requested" against "what was found". I want the naming to make that distinction plain wherever a request is built or consumed, with no change at all to how fonts are chosen, sized or rejected.

Today a FontSpec travels through this file under the name `spec`. CreateGdiFont takes its weight and faceName to build a GDI font. LoadFontFromWindows first rejects a non-positive pixelSize. It then reads the real file and face name into `faceName_` through ReadFontFile. With `exactFace` set, it compares `faceName_` against `spec.faceName`. It then picks a FreeType width, which is one more than the pixel size for Calibri and 0 otherwise. LoadFirstFont loops over a vector of specs, and SystemInterfaceFontSpec fills one in from NONCLIENTMETRICSW. The logic is fine. The trouble is reading it.

The source of the confusion is that there are two face names in play. One is the name requested. The other is whatever GDI resolved it to, which the comment notes can be a different face when the requested one is not installed. `spec` does not say which of the two it is. `font` is also used for the FontFace being built and, in SystemInterfaceFontSpec, for the LOGFONTW. So the reader has to track types to know which side of a comparison is which. Renaming the request to `wanted` makes `font->faceName_ != wanted.faceName` read as what it means. The same goes for the Calibri width rule and the pixel-size guard, which both act on the request and not on the result.

I considered renaming the member instead, or adding a separate "requested face" field on FontFace. That would touch the class layout and every user of `faceName_`, which is far more than a readability fix needs. I also considered renaming only the parameter of LoadFontFromWindows. But a half-done rename leaves the same concept under two names across neighbouring functions, which is worse than either name alone. So I rename consistently. That covers the CreateGdiFont parameter, the LoadFontFromWindows parameter, the loop variable in LoadFirstFont, and the local in SystemInterfaceFontSpec that is returned to callers.

There are no behavioural edge cases, because no expression changes apart from an identifier. The guard still uses `<= 0`. The fallback pixel size stays 12 when lfHeight is zero. The weight still falls back to FW_NORMAL when lfWeight is not positive. The GDI height is still computed from 72 and the DC's LOGPIXELSY, with 96 used when no DC is available. I need to be careful that the rename does not catch `font` or `faceName_`, and that I do not touch the LOGFONTW local in SystemInterfaceFontSpec, which keeps its name. A careless search-and-replace for `spec` would also hit `FontSpec`, so I do the renames by hand per scope.

The header declaration of LoadFontFromWindows has to be updated to the new parameter name so the declaration and definition agree. It also keeps the `exactFace = true` default, since callers such as LoadFirstFont rely on it. Parameter names do not affect linkage, so no caller needs to change. Any other file that refers to a FontSpec as `spec` could follow the same convention later. That is a separate judgement and probably not worth doing in the same step.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing font loading paths should build cleanly and act as before. That means an installed face loads, a missing face is rejected when `exactFace` is true, and a substitute is accepted when it is false. If there is a test around SystemInterfaceFontSpec defaults or the Calibri width, it should still pass untouched, which confirms the rename changed no logic.